Today the sync plan stops at the first candidate whose file no longer exists and gives back only its arc path. A candidate pinned to a version the file never had also slips into the plan and can reach the have-list as a deletion. The wanted behaviour is that both kinds are skipped with a "-- not exist" notice each, and the rest of the plan still syncs.

At present build_plan returns a variant. When it meets the first candidate in plan order with no file id, it gives back that arc path instead of a plan, so a single vanished file hides every other candidate. Worse, a candidate with a chosen version that has no size row still becomes a SyncFile. With no size or hash it can look like a deletion and be written to the have-list. I want to stop returning on the first miss. Instead build_plan will return a plan that holds the files and one text per candidate left out, in plan order. The text is "arc -- not exist" for a missing id, and "arc#version -- not exist" for a version without a size. A candidate without a chosen version keeps today's path.

Callers that matched on the variant have to change, probably to send each missing text as a warning and then carry on with the plan's files. That code still needs a look. Tests should cover a plan with a vanished file in the middle, and a pinned version the file never had. The expected result is that the other candidates stay and the texts come in order.